Several report windows (trunk, statistics, watchdog, crono) each build the same "Report Options" frame by hand: a group box holding the printer box over the date frame. The copies should be shared so the frame is built in one place and stays consistent across those windows.

Right now fstatsreport, fTrunk, fWatchdog and fcrono each repeat the same five steps in their constructors. They create a QGroupBox captioned "Report Options" and give it an object name. They put a QVBoxLayout in it, add buildPrinterBox with the group box as parent, and then add buildDateFrame with a DateBlock. The copies differ only in the object name (Frame2 in three windows, Frame1 in crono), the DateBlock fields, and fWatchdog's caption, which has a leading space. Since ReportWindow already owns buildPrinterBox and buildDateFrame, a protected helper there is the natural home. It takes the name and the block, and the caption defaults to "Report Options".

I keep the name as a parameter and don't fix it, because the windows number their frames differently. fWatchdog passes its own " Report Options" caption so nothing visible changes. A check should confirm that each window's frame keeps its object name, caption, the printer box and the date options it had before.